Every frame the line effect starts a fresh pool of worker threads for drawing to the bitmap and for vector file output. Starting threads is a fixed cost paid again on every frame of an animation render. Workers should persist across frames so that this per-frame overhead goes away.

Right now Apply and DrawForFileOutput each call Lnt4Lib::CreateThreadManager(workers) and drop the pool when they return. DrawForReferenceMap does the same. So a render of many frames spawns and joins threads over and over. I want the line effect to keep one frame pool as a shared_ptr member next to lineEffect and drawBuffers. A small accessor will hand that pool back, and it rebuilds the pool only when GetThreadCount() differs from the requested count, since GetWorkerCount() may change between frames. The header needs a forward declaration of ThreadManager inside the Lnt4Lib namespace, plus the member and the accessor.

I won't reuse the frame pool for reflection maps. Those can be drawn from a shading thread while another thread owns the frame pool, and a pool should take orders from one thread only, so reference maps keep creating their own. Tests should check two things. Consecutive frames with the same worker count should reuse the same pool. A changed count should produce a new pool, and output must not change.